On Windows, extracting a sample bank that is not already in the file cache is slow. The tool reads each record where its entry points, and when records are laid out of order those reads jump around the disk. I want the bank's contents to be in the cache before those scattered reads begin, so that they cost no more than a sequential pass. A bank too large to stay cached should be left as it is. Every extracted file must still match its sample byte for byte.

Today Win32InputFile only offers size() and read_at(), and read_at issues positioned ReadFile calls through an OVERLAPPED. Nothing warms the cache, so a cold bank whose records come in reverse or scattered order costs a disk seek per record. Creating the output files is already expensive on this platform. Even so, a single sequential pass over the bank costs little next to that, and it turns the later reads into cache hits. I'll give this class an override of the hook that tells the reader a span is about to be read in scattered order. The base declaration and the caller that announces the span probably need adding or checking elsewhere.

Windows has no cheap way to ask what is already cached, so I can't skip a warm bank. A warm bank will pay one extra copy, and I accept that. I don't want to load the whole bank into memory and serve read_at from a buffer, because that changes the read path itself. Instead I read the span through a throwaway buffer in 256 KiB pieces. I clamp end to size_ and return early in three cases: the span is empty, it lies inside the span read last, or it is larger than a quarter of physical memory. If GlobalMemoryStatusEx fails, the quarter comes out as 0 and nothing is read. The buffer is allocated with nothrow, and a failed allocation just skips the pass. The loop checks stop_requested(). A failed or zero-length read returns quietly instead of going through the error seam, because the real reads will find and report the problem themselves.

The test should build a bank whose records are laid last to first. It should mix many small samples with one larger than the reader's window, and check that every extracted file exactly matches its sample.